Restoring a saved state with the "all but prolog" mode empties the database. If the finite-domain solver was ever loaded, the indexicals of predicates that go may be left unfreed, and the solver's current state is not replaced by what the saved records bring. The restore should free them and start the solver over from the saved state.

Today restore with QX_SAVE_ALL_BUT_PROLOG just calls empty_database(kind) and then restore_common. Predicates defined by indexicals are freed through the solver's destructor hook, and that hook is only present while the solver is loaded. If the solver has been loaded once but is not loaded now (QX_fd_ever_loaded set, qx_fd_restorer_hook null), their indexicals are probably not freed. And if the solver is loaded, its instance survives into the restored state, when what it should get is what the records bring.

So around empty_database I load the solver with load_clpfd_resource when it was ever loaded but is absent now, empty the database, and then call unload_clpfd_resource whenever the hooks are present. The state's own finite-domain records load the solver again if they need it. This needs unload_clpfd_resource, which I build next to load_clpfd_resource on a shared query runner. A test should cover unloading and reloading while a constraint still lives, and a restore of a state that holds FD predicates.